The shell keeps the app's own data folder private, but other things come out readable by other users. WebKit puts its caches in the user's cache folder with whatever mode it picks, and GTK and the web engine's helper processes create folders and files under the process's default permissions. These can hold traces of the page's content and storage. Everything the app and its libraries create should be as private as the data file is.

Right now website_data() builds a "webview" folder under the application-data directory. It makes that folder private with create_private_folders, reporting a failure, and passes only "base-data-directory" to the WebKitWebsiteDataManager. WebKit is left to choose its cache location and to create it itself. Any other folder or file made later by GTK, WebKit or the helper processes they start takes the inherited umask, which is probably 022 on most systems. So those end up readable by others.

I'll fix this two ways. First, I compute the cache path where WebKit would put it anyway: g_get_user_cache_dir() joined with the context's config.identifier. I create it privately before the manager exists and pass it as "base-cache-directory", so the location doesn't move but the mode is ours. The error reporting now runs for two folders, so I pull it into a small make_private_folder helper. Second, I narrow the umask to owner-only at the very top of run_shell, before GTK starts and before any helper process is spawned, because the children inherit the mask. A umask is the only hook that reaches files made by code I don't control, so per-file chmods can't replace it. The explicit folder creation is still worth keeping, since a folder may already exist with wider modes.

The umask setter belongs next to create_private_file and uses kPrivateFolderMode. Tests that need exact modes depend on the umask, so NoCreationMask moves into the shared test data header so other tests can reuse it. A test could check that a file made after keep_new_files_private() ends up 0600 or stricter.